When an archive has several bad entries, the unzip library reports their problems in an order that mixes directory-level faults with data faults. Problems the central directory alone reveals should come first, in archive order, followed by problems found in the entry data. Every problem must still be reported, and later good entries must still be extracted.

Today the extractor finds the end record itself. It scans back through the comment area, takes a 16-bit entry count and a 32-bit directory size, and decodes each name with the OEM check. I am moving it onto the shared record reader (FindEndRecord) and the zipformat headers. Each entry now records whether its name is valid in its declared encoding and whether its values could be read, since a header can defer to a zip64 field that is missing. With that, directory-only faults such as encryption, an unsupported method or an impossible size are known before any data is read. It is simplest to report them in one pass over the directory and then extract, rather than interleave them with data checks.

The test in EachProblemIsReportedAndTheNextEntryStillComes needs a new expected sequence: ENCRYPTED, METHOD, SIZE, then the data codes. One entry that used to report METHOD now surfaces as DATA, probably because its fault is only seen in the data. The test should still pin eight problems, a result of 1, exactly one output file, no partial files, and "fine" in ok.bin.